The PIDL code in corelib reaches into the platform layer for the special-folder table, so corelib cannot be built or tested on its own. It also does not compile as written, because the mount-info parsing splits a byte-array view, which the Qt version we target probably does not offer. PIDL should build with the special-folder definitions taken from corelib's own namespace code, and mount-point lookup should compile and keep returning the same results. The header comments should describe how special folders and Trash children are actually resolved.

Today the PIDL source includes `platform/ns/SpecialFolders.h` to answer `IsSpecialFolder`, which makes corelib depend on a layer above it. The special-folder definitions are moving under corelib's own `ns` directory, so the include needs to point at `corelib/ns/SpecialFolders.h`. What `IsSpecialFolder` actually reads also changes: it now answers from the namespace context (`CurrentNsContext`), which is read once on first use, not from a cached folder table. I am updating the header comment to say so. I am also rewording the Trash comment so that the second id form is described as an object in a volume's trash directory, not as the trash of the volume mounted at a topdir. The rest of the build wiring probably needs a look once the header has moved.

In `MountPointOf` the loop calls `split('\n')` on a `QByteArrayView`, and I do not believe that exists in the Qt we build against. The simplest fix is to split the `QByteArray` itself and loop over the resulting list by const reference. The catch is that `line.sliced(...)` on a `QByteArray` returns a new temporary byte array. Assigning that to the `QByteArrayView mountPoint` would leave the view dangling. So I take the slice through `QByteArrayView(line)`, which points into the list element. The range-for keeps that list alive for the whole loop, so the view stays valid while the body compares it against the path. Copying `mountPoint` into a `QByteArray` would also work, but it is an allocation per line for no gain.

While I am here, I am renaming the loop variable `part` to `comp` in both path walkers. This matches the "path component" wording in the header; behaviour is unchanged. A test should pin down that `MountPointOf` still picks the longest matching mount point from a sample mountinfo, falls back to the root when nothing matches, and handles blank or short lines.